The decoder writes its per-tag copies and flash images under fixed names such as "tagN.tmp". It creates or truncates them in the output folder, and it writes outputs straight to their final names. This causes four problems. A link or file already sitting under one of those names gets written through. Two runs pointed at the same folder overwrite each other. A failed or interrupted run leaves half-written outputs and stray temporaries behind. A per-tag copy reopened later may no longer be the file the run made. The wanted outcome is that the program only writes files it created itself, refuses a folder another run is using, and leaves nothing partial behind when it fails, ends, or is interrupted.

Today the platform layer offers two ways to make a file: open_create and open_create_rw. Both create or truncate the file at a given path. Callers pick the names. TagFileWriter::switch_to formats "tag%u.tmp" and opens it with open_create for a new tag. For a tag it has seen before, it opens the same name with open_append. If something is already at that path, it is followed and truncated. Nothing records which files the run made, so a failure path that does not tidy up leaves them in the folder. Outputs are written in place under their final names, so a half-written result looks like a real one.

I will replace the truncating creators with open_exclusive, which fails with EEXIST when the name is taken by anything, a link included. On top of it I will build a small registry inside Platform. create_temp tries base + suffix, then base + ".N" + suffix from 1 upward, until one name is free. It then records that name. rename_temp and remove_temp take a name off the list once they succeed. remove_all_temps deletes whatever is left when the run ends. The list is guarded by a mutex, because tags decode on several worker threads. Platform becomes non-copyable so that the list has a single owner.

I prefer this to keeping fixed names and checking for links before opening, because a check-then-open leaves a window between the two steps. Exclusive creation has no such window. The per-tag copies get reopened for appending later, so open_append now refuses symbolic links. I also add identify, which returns device and inode, so the writer can compare a reopened descriptor with the one it created. A hard link or a swapped-in file then fails with EEXIST instead of being appended to. For outputs, the new OutputSet writes each file as a temporary file named from name + ".part" (name + ".N.part" when that name is taken). It renames the complete ones into place at commit and deletes the rest, so a failed tag leaves no partial result. rename_file's contract should state that a link at the target is replaced, not followed.

Interruption needs its own handling. remove_temps_on_interrupt installs handlers for SIGINT, SIGTERM and SIGHUP, and on Windows for the console close and break events. The handler deletes the listed files and exits with 128 + the signal number. Signals that were ignored when the program started stay ignored, so a run under nohup keeps working. The handler must be installed before any worker thread starts, which is why program_main calls it first. The stored names are relative, so they resolve against the working directory, which is the output folder once files exist. Separately, lock_folder and unlock_folder take an advisory lock that the system drops when the process ends. A second run that gets EWOULDBLOCK stops before writing anything. Other lock failures, such as a missing folder or a file system without locks, are left to the existing checks.

Tests should cover these cases. A link planted at "tag5.tmp" is neither followed nor truncated, and the run uses "tag5.1.tmp" instead. A file swapped in between two downloads of the same tag makes the reopen fail. A failed tag leaves no ".part" file and no final-named file. remove_all_temps clears leftovers. A second run against a locked folder writes nothing and reports that the folder is in use.